The resynthesised WAV file can only hold exactly one period of the tone, at a fixed 44100 samples per second. Users want to write several periods and choose the sample rate, so the output can be longer and can match other playback rates without outside conversion.

Today write_resynthesis takes a bare sample count. It writes one period of the tone into those samples, and encode_wav_header hard-codes 44100 samples per second and 88200 bytes per second. To let callers ask for several periods and another rate, I bundle count, periods and sample_rate into one small struct. The defaults are one period at 44100, so existing callers change only to a designated initialiser such as {.count = count}. Adding two more loose int parameters would make the call easy to get wrong. Underneath, encode_wav_header gains a sample_rate argument, defaulting to 44100, and writes twice that as the byte rate. The resynthesis value and block functions gain a periods factor in the phase.

The data size stays 2 × count bytes, and the header's block alignment and bits per sample stay as they are. The existing tests only change their call syntax. A new test should pin two periods of harmonic 1 in 8 samples at 22050 Hz. The expected data is the four-sample period repeated twice, and the header should carry the new rate.